In some palettes the edges of the window's controls barely show. This affects the check boxes, the radio buttons and the framed line edits. It is worst on dark themes such as the usual Fusion dark palette and on the desktop's own theme. A user cannot easily see where a box or a field begins.

The accessibility guidelines ask for at least 3:1 contrast for a control's edge. Edges should meet that against both the window colour and the field colour, in light, dark and in-between palettes alike. The keypad's existing ink choices should keep behaving as they do.

Today readableInk mixes an ink toward white or black in 32 steps and returns the first mixture that reaches minimumContrast against one background. If no step does, it returns the pole itself. The edges are a different case. An edge line lies between the window and a field's Base colour, so the colour I pick has to read against both at once, and the bar is minimumEdgeContrast rather than the text contrast.

I'll pull the stepping loop out into a helper in an anonymous namespace. It will take an initializer_list of backgrounds and keep a mixture only when every background passes. readableInk then calls it with its single background and behaves exactly as before. A new edgeInk(palette) starts from the Window colour and heads toward white on a dark window or black on a light one. It checks Window and Base together. Starting from the window colour keeps the edge as close to the theme's own tone as the contrast allows.

There is an edge case when Base is much lighter or darker than Window, because no mixture may pass both. The helper then falls back to the pole. That is still the better of white and black for the window, though not always enough for Base, so the tests should check it.

The style side has to change as well. PluginFreeStyle will draw an outline over check box indicators and framed line edits, and a ring over radio buttons. The window's CompactBoxStyle will need to derive from it so the window gets these edges. The tests should measure the drawn edge pixels against the colours on both sides. They should cover the desktop palette, the style's standard palette and a Fusion dark palette, and require at least 3:1 in each.